The simulated document object exposes only its plain name, not the full path of the file it is saved in. Scripts that read a document's FullName property against the simulator get nothing back. Documents should report a sensible default path, and tests should be able to override it.

Right now Document holds a simulator reference, a name, a type and some state, and the dispatch member table offers a Name getter but nothing for the saved file path. The plan is a FullName getter wired through its own dispid, 1005, sitting next to Name at 1001 and the others. I want a default folder as one named constant, DocumentFolder, rather than building the path inline, so tests and readers can see where it comes from. FullName needs its own member, m_fullName. It should not be derived from m_name on every call, because tests must be able to set a path that does not follow the pattern, hence SetFullName.

The constructor fills m_fullName from DocumentFolder plus m_name. It has to be declared after m_name so that m_name is already moved in when the concatenation reads it. A test should pin down that a fresh document reports the folder joined with its name, and that SetFullName replaces it. Any callers that rename documents probably need a look, since FullName won't follow later name changes.